Report queries that read whole result sets go through the general dataset layer, building each row cell by cell through field objects. For large reports this is heavy. Reading rows should be lighter and go straight from the prepared statement, while returning the same column names and row values as today.

Right now ReadRows calls OpenBound to get a dataset-style query. It collects names from Fields()[c]->FieldName(), then walks First/Eof/Next and pulls every cell through Fields()[c]->AsVariant(). That is a lot of machinery just to fill a list of QVariantLists, and it is probably where the time goes on big reports. The database helpers file is the better home for a lower-level reader. There I can translate the SQL through the store and run it as a single Stmt on store->main(). Each named parameter gets bound by a case-insensitive match against the BoundParams entries, and names and rows are handed back through two callbacks. ReadRows then becomes a thin wrapper that fills result.fields and result.rows. The callback shape also lets other callers stream rows without building the whole list.

The edge cases are mostly about staying equivalent to today. NULL cells become an invalid QVariant, and the non-NULL cells come from rawValue(). I still need to check that these match what AsVariant produced before. Column names now come from columnName(). Aliased or expression columns may differ from what FieldName() returned, so that needs a look. A parameter with no matching entry is bound as a null QVariant. An empty result should still report field names. Tests should cover field names, row count and values, NULL handling, case-insensitive parameter matching, and a query that returns no rows.